The datapack tool has no way to look inside a program's optics store, the journal that records the pastes' calibrations. A maintainer checking a user's folder cannot see which calibrations were made, from which ladders, how well they fitted, which samples were missed, or whether the vendor's table or a calibration is in force. Nor can they pull out the table the program actually uses to reproduce its matches. Wanted is a `datapack optics --store FILE [--out FILE]` command that lists the store's history and what is in force, and optionally writes out the calibrated table in force.

The command file already has `calibrate`, which fits ladders and writes an optics table to `--out`, and `match` and `correct`, which read a table from `--optics` or from optics.txt beside the sources. Nothing reads the store the program itself keeps. The program now writes calibrations into an `OpticsStore`; the other files show `FolderWrite` gaining an `OpticsStore*` parameter and a calibration dialog that is handed one. So the store exists, but no tool reports on it. I'll add `RunOptics`, declare it in the header, dispatch "optics" from main, and add the usage line there, with `kOpticsUsage` for `ParseOptions`.

I'll open the store with `lacqueron::OpenPosixJournalFile` and `Load()`. Anything but `Loaded` fails with "cannot be read". A damaged store is not fatal: the program reads up to the damage and uses what it got, so I'll list what loaded and put one line on stderr with the first damage offset. The report should show what the program sees, not a stricter view. For each `History()` entry I'll print the local day through `LocalDay`/`FormatDay`. A vendor entry, which is a return to the shipped table, gets just "vendor". A calibration gets its source, median, largest and comma-joined outliers, tab-separated so it can be grepped. The median and largest are stored in hundredths, so I'll divide by a named `kHundredths` before `DeltaE` formats them, the same way other commands report ΔE. Last comes an "in force" line taken from `InForce()`, which is null when the vendor table is in force.

For `--out`, I'll write `inForce->optics`, the exact table text the program uses, not a table rebuilt from parts. If `--out` is given but no calibration is in force, I won't write the vendor table under that name, because that would blur the two. I'll still print the report and then return a failure, so scripts can tell. The write error, if any, fails before the report. The listing itself goes out through `Write`, and its status is honoured.

Tests should cover these cases. A missing or unreadable store fails. An empty store reports "in force vendor", and with `--out` it fails and writes no file. A store holding one calibration lists a calibration line with ΔE values scaled from hundredths and an empty outliers field when nothing was missed, and `--out` reproduces the stored table byte for byte. A calibration followed by a vendor entry reports vendor in force. A truncated store still lists its leading entries and warns with the damage offset.